The tester device can only inject garbage ahead of a dump and always writes its replies at full speed. We want it to also simulate line noise ahead of a dump and to pace ordinary replies at a chosen rate. That way the host's handling of noisy, slow serial lines gets exercised.

Today writePaced(from, to) writes a slice of the dump at the line rate. It reads memory.bytes() itself, so it only knows the dump buffer and one fixed rate. streamDump runs the garbage chunk inline before the dump and waits kGarbageGapMs so the chunk lands on an earlier host tick. Adding noise and paced replies means writePaced has to take its data pointer and rate. Then reply() can pace command answers at options.replyRate, and the dump path passes the line rate.

I split streamDump's body in two. sendStrayBytes sends garbage and noise alone ahead of the dump, so the gap, renamed kStrayGapMs, covers both. writeDump sends [0, end) and keeps the tail pause. The noise bytes come from a seeded generator and must never contain 'O', so a burst can't pass for the start of a dump header. Tests should pin down that noise stays separate from the dump, that replies are paced when replyRate > 0, and that a false return stops the stream when stopped or when the host stops reading.